The GetCollision statement reports its errors with bare, generic messages such as "Type mismatch" and "Variable not declared". These don't say which operand is wrong or why. A FLOAT or STRING operand, a mix of BYTE and INT operands, an unknown name, a number written with blanks around it and an arithmetic expression all collapse into one of two texts. The user then has to guess which of nine arguments to fix. Each of these messages should name the offending operand and its type, or the rule it breaks, so the fix is obvious.

Today CompileGetCollisionStatement walks the nine operands. For a declared variable it raises error 6 in two cases: when the type is neither BYTE nor INT, and when an operand after the first has a type other than commonType. For anything that is not a declared variable and not a literal, it raises error 4. So "HIT,F,..." and "HIT,X1,1,1,1,P,..." give the same "Type mismatch". A misspelled name, " 2" with blanks, and "X1+1" all give "Variable not declared". The cause is that one error code stands for several rules.

I'll split the type check in two. A non-BYTE/INT operand gets the standard error 6 text with ": GetCollision takes BYTE or INT variables: F is FLOAT" appended. That needs a code-to-name helper for the type, which goes in the type-code file. A disagreement with the common type names both operands, so I record commonName when commonType is first set and report "X1 is BYTE, P is INT". The first operand is the result, so it never sets commonType, and i > 0 still guards it.

For non-literals I'll ask NotDeclaredMessage for the usual text on the written form. If that differs from plain error 4, it is a real undeclared name and I report it as is. The test expects "Variable not declared: NOPE", which I take to be that message. Otherwise the text is either a number with surrounding blanks, which the trimmed form reveals, or an expression. An expression gets a message telling the user to compute it into a variable first. Long expressions are cut to 40 characters plus "..." so the message stays readable.

The tests should pin every exact string. They should also cover the mismatch in both orders, so that I know the operand that set the type comes first.